Browsing a large recordings folder is slow, in the app and in the built-in web browser view. Each file gets queried on disk several times: once to check whether it is a folder, once for its creation date, and again every time its size is asked for. A web index section header walks all its children again just to count them and add up their bytes. On big or cloud-backed folders this repeats file system work needlessly. Listing a folder should touch each file's metadata once. Sizes should still update when the file is read again later.

Today `RecordItem::loadChildren` calls `FileOps::isDirectory` for each entry and then `FileOps::creationDate` for the date it sorts by. `size()` on a file calls `FileOps::fileSize` on every call and never caches it. `date()` does its own `creationDate` call. So listing a folder and then showing sizes and dates costs three or more stat calls per file. A folder's size is the sum of its children's sizes, so each recomputation repeats the reads. In the HTTP index, `sectionHeader` uses `fullDisplayIntro`, which walks the children for count and size, while the row loop walks them again.

I want one system call that gives type, size and creation date together: a `FileOps::status` built on statx. It should fall back to mtime when there is no birth time, the same as `creationDate` does. The result feeds a per-item `size_` cache, held as a mutable atomic `int64_t` with -1 meaning unknown, because `size()` is const and may be called from other threads. I refresh the cache anywhere the store already reads a file's status: in `loadChildren` for non-folders, and in `date()`. An mtime-based invalidation check would bring back the stat I am trying to avoid. Refreshing when the status is read anyway keeps sizes current at no extra cost. On the fallback path in `size()`, a failed `fileSize` still logs and returns 0 but leaves the cache at -1, so the next call tries again. Folders never cache, because their total depends on which children are loaded.

For the web index I fold the counting into the row loop. I add a static `folderIntro(files, bytes)` so the header text stays formatted the same as `displayIntro`, with `displayIntro` delegating to it. `sectionHeader` then takes the prepared intro. A test should pin down the intended behaviour: the size comes from the listing, stays fixed after the file is rewritten on disk, and changes once `date()` reads the status again.